The window and the transfer code talk through shared globals: a global operation mode set around each dialog, and an integer abort flag. The mode should travel with each operation's request and cancellation with each run, so tests stop depending on shared state. The reset test must still cover what remains.

Today RunOperationDialog and DropFiles set Main.OperationMode before the work and put it back to kModeIdle afterwards. The dialog already gets its mode through OperationRequestFor(mode), and the file transfer gets it through request.mode, so the global only duplicates the request. Cancellation works through Main.AbortFlag as an int. Callers zero it before a run, and tests compare it against kAbortRequested. I am dropping OperationMode. I am also turning AbortFlag into a std::stop_source. Each command starts a fresh source and passes only its token. Driver tests pass an empty token, {}, which can never be stopped.

The reset test pokes the mode field, so it moves to InputMode, which is probably the mode-like field that remains. It should confirm that ResetMainState zeroes InputMode, unbinds DialogTree, empties MainTree and clears DetailList. Tests that read the old global need new evidence. One reads the dialog's painted title against OperationCaption(mode). Another counts the files copied under the destination instead of reading NewFileCount.